When the USB driver reports more devices than the first listing had room for, the adapter check sizes its second listing to whatever count the driver claims. A bogus huge count, such as every channel there is, makes it allocate an enormous buffer. The second listing should stay reasonably sized, and a supported adapter among the real devices should still be found.

Today SupportedAdapterAttached lists into room for kListingRoom entries. If the reported count exceeds that, it sets room to count, reallocates the Description array and lists again. Nothing caps count. A driver that reports 0xFFFFFFFF therefore gets an allocation sized to that, which can fail outright or exhaust memory. I'll clamp the second room with std::min against a fixed ceiling of 1024. That figure is roughly 127 devices on each of a few buses with two channels apiece, and it is well beyond any real setup. I won't reject large counts outright, because a plausible adapter might still sit among the first entries. The driver writes no more than capacity entries, so the walk stays within the buffer.

The test double needs a way to claim a count different from what it actually lists. Its copy loop must then run up to the real device count, still limited by capacity. The test puts the supported adapter sixth and claims 0xFFFFFFFF. It checks that opening succeeds, that exactly two List calls happen, and that the second call's capacity is 1024.